When logind is absent from the system bus and none of the session inhibitor services is on the session bus, creating a power assertion still succeeds. The buses are connected, so nothing refuses up front. The caller then reports that the computer is being kept awake until the refusals come back, even though nothing could ever grant a lock. In that case, creating an assertion should fail at once. Which services are present should be learned without blocking. When a service appears later, creating an assertion should start succeeding again.

Right now `create` refuses only when logind locks cannot be taken on the system bus and the session bus is not connected. Connected but empty buses pass that check. `create` then hands out an id and asks logind and the session inhibitors for locks that will all be refused. Only when the last refusal arrives is the assertion reported lost. In the meantime the caller believes the display or system is being kept awake, which is wrong for that whole window.

The class already watches owner changes of logind's name and the session inhibitor names through `logindOwners_` and `sessionOwners_`. It uses them only to re-ask for locks when a service restarts. Those watchers never report the starting state, though. A service that is simply absent from the start produces no signal. So I need the initial presence as well as the changes.

A synchronous `NameHasOwner` call in the constructor or in `create` would block the caller on the bus, so I will not do that. Instead I keep a map, `isThere_`, from service name to whether its name has an owner. At construction I fire off asynchronous `NameHasOwner` calls through `DBusCalls::callAsync`: for logind only when `canTakeLogindLocks` allows it, and for every session service name only when the session bus is connected. Both watcher lambdas also write into the map before they do their existing work. With the logind name in a shared constant, the watcher construction and the presence check use the same string.

An answer can race with an owner change. If the watcher has already recorded a name, the reply to my earlier question is older than that change, so I only store the answer when the name is not yet in the map. Replies that fail give an invalid first result and are ignored, which leaves the name unknown. An unknown name must count as "may grant". Otherwise `create` would refuse during the short window before the answers arrive, and it would also refuse forever if the question failed.

`create` then asks a new predicate, `mayAnyServiceGrant`. It is true if logind locks can be taken and logind is present or unknown, or if the session bus is connected and any session service is present or unknown. That reuses `std::ranges::any_of` over `SessionInhibitor::serviceNames()`, so `<algorithm>` is needed. The existing "no bus at all" refusal falls out of the same expression. The header needs the declarations, the map member and a paragraph in the class comment explaining the immediate refusal.

A test should build the assertions with no services on either bus. It then lets both buses settle so the `NameHasOwner` answers land, and expects `create` to return nothing. Next it starts the logind mock and runs events until `create` succeeds, which proves the watcher flips the entry back. The existing test for having no bus at all should keep passing.